The board now runs on PostgreSQL as well as SQLite. Today each request opens a fresh server connection: a connection string parse, a network handshake, and the session settings, all paid every time. The request-lifetime store that already keeps prepared SQLite statements should also keep one PostgreSQL connection between uses. A kept connection must never carry an open transaction, and it must not be reused when the configured connection string has changed.

KeptStore keeps prepared SQLite statements. KeepStatement takes ownership or finalizes the statement on failure, and the destructor finalizes what is left. The new PostgreSQL backend's Connect does real work every time: it parses the string, adds a lock_timeout option and a connect timeout, and then connects. That is worth keeping too. I add a single slot, server_, plus the serverString_ it was opened with. TakeServer hands the connection over only if the caller's string matches. On a mismatch it closes the kept one, so a stale connection is never returned, and it returns null, which probably makes the caller connect again. KeepServer ignores null. If the connection is healthy but inside a transaction, for example a WriteTransaction left by an exception, it sends ROLLBACK, which also releases the transaction-scoped advisory lock. It keeps the connection only if it is then OK and idle. Copying the string can throw, so the copy is made first, and on failure the connection is closed rather than kept. The destructor calls PQfinish, which accepts null.

Tests should check that a connection returned mid-transaction comes back idle with its changes undone. They should also check that a broken connection, or one taken with a different string, is not reused.